When the documents filter matches more than 100000 documents, the large-list warning question comes up while the old rows may still sit in the documents list behind it. The list should already be empty when the question is shown, so the user never sees stale results under the warning. A test should guard this.

The existing test TheLargeListQuestionComesAbove100000Documents checks the question's text and caption, and that it is asked exactly once. It says nothing about what the list holds while the question is open. The scripted dialogs only record each message and pop a queued answer, so a test has no way to look at the UI at the moment the question is on screen. I'll give ScriptedUserDialogs an optional callback that Message runs right after it records the entry and before it returns the answer. Checking the list after Press returns would not work: with answer wxNO the rows are probably cleared by then anyway, so that check could not tell the two orders apart.

In the test I set the callback to store DocumentsList()->GetItemCount(). The initial -1 also catches the case where the callback never runs. I clear the callback after the press so it does not fire for later dialogs, then expect 0. If the filter code does not yet clear the list before asking, that code needs a look too.